The registry parser keeps a private lowercasing helper in its anonymous namespace, while the rest of the codebase already provides a shared case-lowering routine. Key paths and value names should be folded through that shared routine, so case-insensitive lookups behave the same way as everywhere else and the duplicate helper goes away.

Right now the anonymous namespace defines LowerAscii, which folds only 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in three places. TRegHive::Normalise applies it after trimming backslashes from both ends of a path. ParseWineRegistry applies it to value names when storing into key->Values. TWineRegistry::ReadString applies it to the name it looks up. What matters is that storage and lookup fold the same way, so I'll switch all three call sites together to the project-wide LowerCase and delete LowerAscii, rather than keeping a second copy that could drift.

I still need to confirm that LowerCase is declared in a header this file includes, that it takes and returns std::string, and that it resolves from inside namespace sf. I also need to check what it does with non-ASCII bytes. If it changes anything beyond ASCII letters, keys with UTF-8 names could normalise differently than before, though store and lookup would still agree with each other. A test should pin down three things: mixed-case key paths with leading and trailing backslashes resolve to the same key; value names written in one case are found by ReadString in another; and non-letter characters pass through unchanged.